Every calculator window (basic, scientific, chemistry) defines its own small helpers for building controls: a UTF-8 string converter, text boxes, result boxes, buttons, group frames and radio options. These copies already differ in small ways, such as how read-only results get their button-face look and how field text is read back as a string. The chemistry window should stop keeping private copies and build its controls through the project's common helpers, like the other windows. Its visible behaviour must not change: same control names, initial texts, captions, read-only states and status messages.

Right now the chemistry window carries a private `U` for UTF-8 conversion and private `Box`, `Result`, `Frame`, `Button` and `Option` builders. Each one creates the widget, sets its object name from the control name, and takes its text from the window's tables through `Initial` or `Caption`. `Result` builds on `Box`, sets read-only from `chem::kResultBoxes`, fits the width to a unit, calls `ResultFace` and makes the tooltip follow the text. `text()` goes through `FieldText(...).toStdString()`. The basic and scientific windows are losing their own copies of the same helpers in favour of a shared controls header and a shared UTF-8 header, so this window should use the same ones.

Because the shared builders take the control name and the text as separate arguments, I will keep thin table-driven wrappers here: `BoxOf`, `ResultOf`, `FrameOf`, `ButtonOf` and `OptionOf`. These still look up `Initial` and `Caption` and pass the result on. I could drop the wrappers and call the shared builders with explicit lookups at every call site, but `buildFrame` has many call sites and the lookups would clutter it. Keeping the `...Of` names also avoids clashing with the shared `Box`/`Result` names in the same namespace. Plain `new QLabel` becomes the shared `Label`, and `text()` uses the shared `CalcText`, which probably does the same trim-and-convert.

`ResultOf` needs care. The old code made a box, then set read-only only when the control appeared in `kResultBoxes`. The shared `Result` takes a `typable` flag instead, so I start it at false and set it to `!r.readOnly` on a match. The difference is a control with no entry in `kResultBoxes`. Before, it stayed editable as a plain `QLineEdit`. Now it would come out read-only. Every control `ResultOf` is called with should be listed in the table, so I need to confirm that. I am dropping the explicit `ResultFace` call on the assumption that the shared `Result` applies the face itself; the basic window's old local `Result` did exactly that, but I still need to check the shared one. The old `Box` also set a minimum width of 60. I need to check whether the shared `Box` and `Result` keep that, or the mass boxes and result fields could get narrower.

The status text while calculating changes from `chem::kCalculating` to an unqualified `kCalculating`. The basic window is dropping its own local `kCalculating`, so the message now probably comes from one shared place. I need to confirm the text is the same "正在计算......" the chemistry window showed before, and decide whether the entry in the chemistry messages is now dead.

Other pieces have to move along: the includes for the controls and UTF-8 headers, and removal of the local `U`. The chemistry test also drops its own `U` and should use the shared one. It should stop hard-coding names like "ChemFrame1Frame2Text2" and instead read them from `chem::kModes`, `chem::kFractionBoxes` and the other tables, so a rename in the table cannot silently break it.

The tests should pin down that every table control exists under its object name, with its initial text and caption. Read-only state should match `kResultBoxes`, which covers the flag inversion. Result boxes should still have the result face and a tooltip that follows the text. The status bar should show the calculating message while a calculation runs. The title should remain "化学专科计算". A check that walks the control tables against the built widgets would catch any control that a wrapper misnames or drops.